Each program in the suite has its own copy of the user-message record and its own "title: text" stderr writer. The startup messages even print with plain fprintf instead of UTF-8. The message shape, the stderr output and the message box should behave the same everywhere.

The header for the report messages currently declares its own MensajeResumen struct with an Icono enum (Ninguno, Informacion, Critico), a SalidaMensajes std::function alias, and escribeEnStderr. The installer header has the same thing in English: InstallerMessage, Icon, MessageSink, writeToStderr. StartupMessages prints with fprintf and qPrintable, builds its own QMessageBox, and tests only the "offscreen" platform. avisaPasoFallido repeats the fwrite/fflush UTF-8 code too. That makes three definitions of one idea, and their output can drift apart.

I'll point this header at the common MensajeUsuario.h and keep MensajeResumen as a using alias, so callers that build messages by field order still compile. The installer gets the same treatment, but its callers have to switch from Icon::Critical to Icono::Critico. Any remaining uses of InstallerMessage::Icon still need a look. escribeEnStderr moves to a title/text signature. avisaPasoFallido should then produce "0834IMP: what" through that function. A test should pin down the UTF-8 bytes for non-ASCII text and the exact "TITLE: TEXT\n" format.